When a package contains symbolic links to directories, the walk caps how many files it reaches through those links. Empty directories are not counted, though. Many links to a wide tree of empty directories can make the walk open directories almost without limit, and the package is still accepted. Directories reached through links should count toward the same bound, so such packages are refused.

Today `withinLinkedReferenceBound` increments `linkedReferences` once `walksInProgress` holds more than one walk. It fails past `kMaxLinkedReferences`, which is 100000. It appears to be called only for files, and the `DT_DIR` branch of `Walker::walk` opens the directory with `openat` and recurses without counting it. A link to a directory walks the whole tree below its target again. So a fan of links to a tree of empty directories costs real work, opening directories, and never touches the counter.

I'll put the same bound check at the top of the `DT_DIR` branch, before the `openat`, and return `KVBSIGN_SYMLINK_INVALID_LOCATION` as the file path does. I'm choosing this over a separate directory counter because one shared budget of entries is simpler and fits what the bound is for. The check only counts inside linked walks, so ordinary packages are unaffected. The comment and the debug message should say "entries" rather than "files". For tests, one wide directory of 200 empty subdirectories plus 600 links reaches 120,000 directories and must be refused. With 400 links it reaches 80,000 and must still succeed. That pins down both sides of the limit.